ReaderTarget reports optional results from a reader, such as bin width, header temperatures, histogram names, dead times and detector mapping, as a value plus a separate "set" flag. A reader can fill the value and forget the flag, or the loader can read a value that was never filled. I want "this was read" to be part of each value itself, and this must survive the round trip from the reader's child process. A field the reader does not fill must arrive unset, so the loader keeps the previous setting.

Today each optional result in ReaderTarget is a pair of fields: BinWidthPs with binWidthSet, HeaderTemps and HeaderTempSpreads with headerTempsSet, histNames with histNamesSet, deadTimesNs with deadTimesSet, and mapping with mappingSet. Transfer serializes each value and its flag separately. The round-trip test's FillingReader shows how fragile this is. It writes deadTimesNs[3] but never sets deadTimesSet. It also has to remember binWidthSet, histNamesSet and mappingSet by hand. Nothing ties a flag to its value.

I will make each of these a std::optional. The two temperature arrays move into one small struct, because they are always read together. A separate "set" enum or a sentinel value would still let the value and its state drift apart, so I don't want either. In this test the reader then uses emplace() on histNames, mapping and deadTimesNs before writing into them. Plain assignment still works for BinWidthPs, and comparing it against 16000 still works through the optional comparison. The checks after the round trip go through the optional, using * and ->.

The edge case that matters is absence. Serialization must write whether each optional is present, and an unset field must come back unset, not as a default-filled value. So the test should assert that histNames, mapping and deadTimesNs are present. It should also assert that headerTemps, which the reader never touches, stays empty, meaning the loader keeps the previous temperatures. Other readers' tests, such as the MDU ones, need the same update to has_value()/value(). Every loader site that consulted the old flags still needs a look so it tests presence instead.